When a resumable download's part file is committed, the final sync has to wait for every byte that is still cached, so large downloads stall at the end. Replacement files avoid this by starting write-out as they go. Resumable part files should do the same, so a commit has little left to flush.

Today ResumableFile::Write just forwards to file_.Write. ReplacementFile::Write keeps a written_ counter and, once written_ - written_out_ reaches an 8 MiB step, calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on file_.fd_ to start write-out without waiting for it. The step constant is local to that function. The other system build has no such call and leaves the work to the system. To share this, I'm moving the call into File::StartWriteOut, which is a no-op where no such call exists, and lifting kWriteOutStep into File. ReplacementFile then uses both.

A resumable part differs from a replacement because writes can follow a reopen or a seek. So I track the position from file_.Tell() instead of a running counter. If Tell fails (it returns a negative value), I skip the write-out step. If the end falls below written_out_, the part was cut shorter, and I reset written_out_ to 0. Starting the range again from the beginning is cheap because pages already written out cost nothing. A new written_out_ member holds the state. A test should check that writes and truncation through ResumableFile still give the right bytes. Write-out itself probably cannot be observed.